When a runtime hands frames over as fast as it can, the runner's thread is woken once for every few frames that arrive while it sleeps. Under a sustained flood that is far too many wake-ups, and the per-wake overhead eats into the pace the worker is held to. Frames arriving back to back should cost one wake-up per many frames. Frames must still never be stranded when a flood ends or a run finishes: every frame has to be published, in order, before the run's end or an error is reported.

Right now push() posts a wake-up whenever none is pending. Once the runner's thread has taken everything of the current epoch, more() clears m_wakePosted, so the very next frame posts a new wake-up. During a flood the taker keeps getting woken for whatever trickled in while it was handling the last batch. seal() only bumps the epoch when a wake-up is pending, so events posted from the worker keep their place among the frames.

My fix is for the queue to detect a flood and raise the threshold for the next wake-up. take() adds to a running count of frames taken in the current wake-up. When more() ends the wake-up, it checks that count: if it reached FloodFrames, m_wakeAt becomes FloodWakeAt (half the capacity), otherwise 1. push() then posts nothing until that many frames are waiting. I considered a fixed timer-driven taker instead, but that adds latency in the normal case. Making the threshold adaptive keeps single frames prompt and batches only when frames really pour in.

The risk is frames stuck below the threshold when the flood stops. I see three ways out. First, more() reports a distinct DoneInFlood result, and the worker starts a short single-shot precise timer whose timeout calls wakeWaiting(). Second, seal() has to wake for waiting frames before the caller's event is posted, so an error still arrives after the frames handed over before it. That means seal() now returns a mark that the caller posts as a publish ahead of its own event. Third, when the run ends, the worker calls wakeWaiting() and posts any mark before the finish is told. reopen() also resets the threshold to 1. wakeForWaiting() must wake only when the last entry belongs to the current epoch and no wake-up is pending, because frames of earlier epochs already have wake-ups coming. It always drops the threshold back to 1, so the next frame wakes the taker. The timer is owned by the runner so it lives on the runner's thread.

Tests should pin down two cases. A full-rate run of thousands of frames must be published whole and in order, all before finished is emitted. A burst followed by a few more frames and then a long silence must have those few published without waiting for another frame.